The contour view test's `frame` helper shows a grid's extents by repeating, inline, the control loop's window-setting steps. This duplicates shared window set-up inside one test file. Showing extents should be done the same way by every test that needs it, from one shared place, so the duplicated code can go.

Right now `frame` calls `kViewExtents` and then does the control loop's work by hand. It calls `grsset` with the window values `w_` shifted by the origins `xorgr`/`yorgr`. It copies `xmingr`, `xmaxgr`, `ymingr` and `ymaxgr` into the current-window fields `xmncgr`, `xmxcgr`, `ymncgr` and `ymxcgr`. Then it calls `grsfac`. Any other test that needs a "shown" window has to copy this sequence, and every copy can drift from the control loop.

I'll move this into the shared testing namespace as `korvel::testing::show_extents(w_)`. The helper takes the same four-value window and does the same steps. `frame` keeps its `kViewExtents` call and just delegates. The helper's body must match the inline version exactly, including the float casts and the origin subtraction, or this file's expected output changes.

Other test files are being tidied at the same time, and I should probably check whether any of them does the same steps by hand and could use the helper. The existing contour view tests already pin the behaviour: their output must stay byte-for-byte the same.